The main window's results table and logo are placed at fixed character positions that only line up with the column frames under metrics like Windows' system font at 96 DPI. Under a Wine prefix that lacks the bitmap system font, or at 120 or 144 DPI, figures cross the frame lines, the rows drift against the frames, and the logo can sit over the table's frame. The wanted outcome: with Windows' metrics nothing moves, and under any other metrics figures stay inside their frames, rows stay below the captions, and the logo stays right of the table.

Today the table is drawn in character units and the logo at 50 × 9 layout units. Judging by what the placement must reproduce when nothing moves, each column's right edge sits at 12, 28, 38 and 46 character widths and row r at (9 + r) line heights. The column frames come from the dialog template in dialog units, so they scale with the dialog base unit. With average width 7, base unit 8 and figures 8 wide the two systems agree. Any other font or DPI changes one without the other, and the text falls across the lines.

I want the placement worked out by a pure function. It should take the measured geometry as input: the client area, the table frame, the four column frames in pixels, the character width, line and text height, each column's widest figures, and the logo's size. It returns where things go. The function can then be tested natively with metrics measured under Wine, and not only through a painted window. The paint and the main window test can measure the real window and call the same function. One alternative is to move everything into dialog units. Another is to change the fixed character offsets. Either would shift the pixels under Windows' own system font, and I want those unchanged. So the rule is to keep the fixed positions unless they would cross a frame, and to place by the frames only what would.

For each column I take the inside of the frame: 2 pixels in from the left, right and bottom lines, and one line height below the top, under the caption. If the column is moved, its right edge goes half a character width in from the inside's right. Otherwise it stays at its unit position. Which columns move is recorded as a bit mask, and the logo and rows get their own flags. In the test I mostly pin the outcome per case rather than the exact criterion. Wherever the figures plus half a character fit the inside's width, they must lie inside it. The cluster-size column's widest entry is "65536*", with the mark as wide as a figure.

Rows that move are spread evenly over the inside. At 144 DPI the inside runs from 202 to 442, which is 240 pixels in nine shares of 26, each 16-pixel text centred in its share: 207, 233 and on to 415. If the nine texts don't fit the height, as with a large font in small frames, they overlap but remain evenly apart and no higher than the caption. The test checks that the pitch reaches the text height exactly when there is room, and that the last row is not cut then.

The logo, when moved, is level with the totals row. It starts two character widths right of the table's frame if the room to the client edge allows. Failing that it goes against the client's right edge, and failing that against the frame, cut at the right. It never goes left of the frame. With the TrueType-like metrics the frame ends at 378 and the client at 580. A 157-wide logo therefore lands at 392, a 200-wide one at 380, 202 exactly at 378, and anything wider also at 378.

Besides this test, the paint has to build the layout and draw figures and logo from it, and the fixed logo constants go. The main window test should compare against the measured layout. It still expects 50 × 9 when the logo has not moved, and requires it right of the frame. I also need a small column-to-index mapping, returning -1 for anything that is not one of the four columns.